The processor's audio path costs more CPU than it should. Every time parameter values are read on the audio thread, each parameter is looked up by its string ID. The band filters and the oversampler process each channel on its own, even though the plugin is stereo. The mix, output gain, clipping, and the bypass and mix-topology crossfades are all written directly into the processor class. I want processing to be measurably cheaper, with audio output that stays exactly the same as today, including the crossfade step counts. I also want the mix logic easier to work with, and the existing tests should keep passing.

Today the processor reads its parameters through a helper, loadRaw, which calls getRawParameterValue with a string ID every time. refreshMirrors does this for nine parameters. The band stage is a pair of juce::dsp::StateVariableTPTFilter<float> instances. Oversampling goes through juce::dsp::Oversampling<float>. The mix, with its prePostRamp and bypassRamp smoothers, their last targets, armBypassRamp, armMixTopologyRamp and mixChannel, lives in the processor itself. So do the helpers rampSecondsFor, rampSteps, bandGainCompensation and outputGainFactor, which are declared in the header. The processor has grown, and the hot path does work that never changes: the parameter lookups return the same atomics every time.

For the lookups, I'll resolve every value atomic once in the constructor. I'll keep them in a const aggregate of pointers and load through those. The aggregate has to be built after apvts. apvts is declared in the public section ahead of the private member, so putting the new member after it gives the right initialisation order, and I can initialise it in the constructor's init list. Each lookup gets a jassert against nullptr, so a mistyped ID fails loudly in debug builds instead of crashing later. The new aggregate also covers saturationStyle and clippingFlag. Any remaining per-call lookups elsewhere in the file still need a look, so they can move over as well.

For the filters and the oversampler, I'd rather have my own implementations that compute exactly what the JUCE classes compute than tune around the JUCE ones. Bit-exactness is the requirement, because the tests pin output and ramp behaviour. The gain comes from running both channels in one SIMD register on x86-64. Keeping the same prepare, setType, setCutoffFrequency and setResonance surface means filterBand can be templated over either filter type. The JUCE oversampler stays constructible next to the new one, so a benchmark can compare the two at factors 2, 4, 8 and 16 on 512-sample stereo blocks at 48 kHz.

The mix work moves into its own stage object. It owns the mix topologies, output gain, clipping, and both crossfades together with their last targets. The processor only supplies the settings through a small mixSettings() accessor. That removes mixChannel and the two arm functions from the processor. The ramp-duration table and the helpers probably move with the stage. They need to be carried over unchanged, especially the single-precision seconds that are widened to double before multiplying by the sample rate. That widening is why 0.02 s at 48 kHz comes out as 959 steps and not 960, and a "cleanup" to double literals would quietly shift every crossfade length.

Other code has to follow. ProcessorTestAccess reads bypassRamp, prePostRamp, lastBypassTarget and lastToggleLeftTarget directly. It will need getters on the stage: getBypassRamp, getPrePostRamp, getLastBypassTarget and getLastToggleLeftTarget. The source file loses rampSteps, bandGainCompensation, outputGainFactor and the anonymous loadRaw, and gains the lookup function. Anything else that called the removed helpers through this header still needs a look, to see whether it now includes the mix-stage header.

Tests should pin a few things. The new band filter and oversampler must produce output identical to the JUCE ones for both channels, at every oversampling factor, across cutoff and resonance changes. Bypass, mix-topology and style ramp step counts must match the float-widened floor values at each factor. The tracked last targets must still update on toggle and bypass changes. The benchmark file gives the x_realtime figures to confirm the speedup, but correctness comes from the equality tests.